The fake Douban service can already make pages slow, empty, cut off or redirected, but it cannot send a 200 answer whose body is pure binary junk. It also cannot make album pages or API answers report a photo count that disagrees with what they list, or make album-list paginators claim a page count they don't have. We need these faults so the client's parsers can be tested against corrupt, absurd or inconsistent answers, such as a huge count, a non-numeric total or a single page claiming many. The client must not hang, crash or loop forever on them.

Right now `FakeService::Handle` routes the request and can clear the body when `TakeEmpty` fires, then optionally sleep for slow faults. Nothing ever replaces the body with junk. `WebHost` builds album-list and album pages from the fixture alone, and `ApiHost` builds `AlbumPhotosAnswer` from the album's real contents. So counts and page totals are always truthful. The fault options live in `faults_.options()`, which is the natural place to carry the new settings.

For garbage, I check `faults_.IsGarbage(req.target, isPicture)` right after routing and the empty check. On a match I force status 200 and set the body to `GarbageBytes(req.target)`. Placing it after routing means it overrides 404s and error pages too, which is the point: a 200 full of junk. It runs before the slow check, so slow and garbage combine. GarbageBytes seeds from a hash of the target, so repeated fetches of one address give identical bytes. Retries then see a stable answer, which keeps tests reproducible. For the count and page claims, I don't invent a separate route. I thread the optional strings from the options straight into `AlbumListPage`, `AlbumPage` and `AlbumPhotosAnswer`. Only the claim changes and the real photos are still listed, so a client that trusts the claim over what it sees will show up.

Edge cases: the list-pages claim must appear even for a one-page list, which the paginator has to honour. The API "total" has to be a number when the text parses and a string otherwise. `AlbumPhotosAnswer` needs a new parameter, which I still have to check. Tests should pin down that garbage is identical across requests and returned with status 200 even for unknown paths. They should also check that the claimed values show up verbatim while the listed photos stay unchanged.